When the main window has its docked solution panel open and a separate solution window is the current one, clicking a cell in the docked panel's grid should make the docked panel the current solution window. The grid should take the keyboard focus, and the cell under the pointer should become selected. This should work even when the focus was on another control of the main window, such as the font box. The side panels, toolbar buttons and keys act on whichever solution window is current, so a click that does not hand over "current" leaves them working on the wrong schedule.

Solution windows become current through their activation handler. `FormActivate` runs `PageControlChange` and now also shows the session under edit. That works for free-standing solution windows because the window system activates them. The docked one, `ListaMarcoSoluc[0]`, lives inside the main window, which is probably already active, so clicking it produces no window activation. `MarcoSoluc` then keeps pointing at the other window, here `ListaMarcoSoluc[1]`, opened through `MMarcoSoluciones`.

The obvious hook, main-window activation, does not fire in this case, because the main window never stopped being active. So the takeover has to come from the grid itself: the press or the focus arriving in the `RejillaHorario` of the docked frame. It also has to happen before the click's cell selection is applied, so that the cursor fields belong to the now-current window. I still need to look at how the grid's mouse press reaches `TMarcoSoluc`, and make sure the click is not swallowed by the focus change.

Edge cases:
- The focus starts on a main-window control (`OvcFontComboBox`), not on the grid, so the grid must actively take it.
- The docked panel needs real height, which `PonAltoPanelSol` gives it.
- The cell configs need `HoraHasta` set to `NHoras` so the grid has rows to hit.
- Closing the windows at the end must run with `EventosDatos` set to zero, then restored, so teardown does not fire data events.

The test builds a small school, opens both windows, and puts the focus on the font box. It then clicks the centre of `RectCelda(2, 3)` in the docked grid's viewport. It pins three things: `MarcoSoluc` equals the docked frame, the application focus widget is the grid, and `ConfCeldaProfe` records day 1 and half-slot 4. It also saves a screenshot of the main window. This needs the grid, window-helper, `QFontComboBox` and `QTest` headers.